A plot run today paints straight into the window's pictures while it computes. That ties the computation to the widgets and to the image's pixel ratio, and the controller has to juggle a second recording on the side. The run should only fill the drawing document, and the graph and the 13 Moon pictures should draw themselves from it. Then resizing, repainting and benchmarks all work from one source.

Right now PictureSink lazily opens a GraphPainter on a referenced QImage whenever a step finds none open. It asks graphDpr() again after every flush(), because the image may have been reallocated at a new size in the meantime. It draws moon phases into optional QImage pointers and puts the new and full Moon marks in only at the end. ControllerSink derives from it, keeps a separate record alongside, and overrides graphDpr. It also buffers the latest phase per picture and pushes phases and tooltips out in show(). That double path is the root of the awkwardness. Once ControllerSink builds on RecordSink and the widgets read the DrawingRecord directly, PictureSink has no users left, so I am deleting its declaration and its implementation.

Everything that used it has to move over. The benchmark should record into a DrawingRecord and render with GraphRender, and the controller test should build the widgets on a shared record. Beyond that I still need to look for any other remaining callers. A test should pin down that a step added and published to the record changes the graph image, and that clearing the record brings back the framed blank image.